The benchmark programs each carry their own copy of the "bare" side of a comparison: a helper that runs the prepared SELECT forward-only and reads every value of every row, as a grid would. The copies have already drifted apart, including how a value counts as filled and how the median is taken. I want one shared way to run the bare query and to summarise samples, including per-round ratios between two cases by wall time or by client plus server CPU, so that all benchmarks measure and report the same way.

Right now one benchmark defines readEveryValue, bareSelect and its own medianOf. That medianOf sorts and takes v[size/2], so with an even count it returns the upper middle value instead of averaging the two middle ones the way BenchMeasure::median does. Another benchmark defines readEveryValue and bare, and its filled check tests both q.isNull(i) and q.value(i).isValid(). Its med lambda builds a list of one Sample field by hand. The same code is written twice with small differences, so results from the two programs do not line up exactly.

I am moving the bare query into the shared module as bareSelect. It prepares the query, binds values in order, prints the Turkish "HATA:" message and returns -1 when exec fails, and otherwise counts rows while touching every value. I keep the single !value(i).isNull() check and the filled < 0 guard that stops the read loop from being optimised away. I am adding a median overload that takes a pointer to a Sample field, so the lambdas can shrink to a call. medianRatio takes the median of per-round ratios instead of a ratio of medians, because each round runs both cases next to each other. It stops at the shorter list and clamps the denominator to 0.001 so a zero reading cannot divide by zero.

The header gains QVariantList and the declarations. Both callers switch to BenchMeasure::bareSelect and drop their local copies. The first program can also use openDatabase and parseStrict. Tests should check that bareSelect returns -1 on a bad query and the row count otherwise, that the median of an even count averages the two middle values, and that medianRatio handles lists of unequal length and zero denominators.